On the results page, removing a point leaves the list in a bad visual state. Once the chosen row is gone, the row that moves into its place is made current and selected on its own. It is then painted without its texts until the user clicks somewhere in the list again, so the table looks as if a measurement lost its values. After a removal, the row that moves up should be drawn with its texts straight away. No row should stay chosen, and the remove button should be disabled until the user picks a row again.

Today the results page removes a point through the real path. A mouse press on the row selects it and enables BitBtnRemoveLine. Clicking that button asks Qt's own question box, and the Yes answer deletes the row, lowers the measurement counter and drops the matching protocol row. The existing test AMouseSelectionAndTheRealQuestionRemoveAPoint covers this path and checks the question text, the remaining rows and the counter. It says nothing about what happens to selection or painting afterwards.

The fault shows up when a row follows the removed one. The tree widget itself probably moves the current index to the next row while the chosen row is taken out, and it selects that row as well. That row then paints without its texts until the next click. The items still hold their texts, so checking the item text through the model would pass even while the screen is wrong. The symptom is only in what the viewport draws. That is why I want the test to look at pixels, not at item data.

To check drawing, I grab the viewport into an image and count dark pixels, with gray below 100, inside the item's visual rect clipped to the image. A row with texts has a clear amount of such ink. A blank row has little. Comparing against a fixed number would be fragile across styles and fonts. So I first measure a normal row, the third one, while it is unselected and drawn as usual, and assert that it has some ink. After the removal I expect the row now at index 1, the former point 3, to show more than half of that reference. Half leaves room for the different digits and a highlight, yet still tells a painted row from an empty one.

The new test needs the same mouse click and the same scripted handling of the real question box as the existing test. So I pull both out into small helpers. ClickRow sends the press and release at the row's centre. RemoveWithTheRealBox swaps the scripted dialogs out, answers Yes on Qt's box, restores the scripted dialogs and returns the asked text. The old test then reads as a few lines and keeps checking exactly what it did before. The ink counting needs QImage, so that include comes along.

For the new test I record three points, show the page at a fixed size and click the middle row. After the removal I check several things. The rows must be "1:1" and "1:2", which confirms the right point went and the numbering moved up. The former third row must be drawn with its texts. No item may be selected, and the remove button must be disabled. That last pair states the wanted rule: a removal leaves nothing chosen, so the user cannot remove the next point by accident with a second press.

The fix itself belongs in the results page's removal code, which still needs a look. Probably it should clear the current item and the selection around the removal, so the list never promotes the next row and the button-enabling logic sees no selection. I also need to check that the selection handler does not enable the button again on the way. The cases where the last row or the only row is removed leave no follower, so they should behave as before.